Two test files each keep their own identical copy of the function that maps an upright pixel to where an EXIF orientation stores it. One is the bitmap orientation test and the other is the JPEG decoding test. If the copies drift apart, the two tests would check against different definitions of the orientations. There should be one shared definition that both tests use.

Right now the bitmap orientation test and the JPEG orientation test each define a file-local StoredAt. The switch is the same in both. Orientations 2 through 8 map (x, y) to a mirrored or transposed position using width and height, and anything else falls to identity. Each test then compares every upright pixel with the stored pixel at that position. The duplication is the only problem. The logic is correct in both copies, but a fix made to one copy would silently not apply to the other.

The test helper header already holds shared test utilities in namespace test, such as ExifSegment, IccSegments and WithSegments, so StoredAt belongs there. I'll declare it next to them, with the orientation-grouping comment, and add <utility> for std::pair. The body moves into the helper source unchanged. Both tests then drop their local copies and call test::StoredAt, and they probably already include the header. Since the behaviour does not change, the existing tests that cover every orientation still pin it down, so no new test is needed.